A safe write's backup file is a gateway profile document built from the image being replaced. Some image fields have no key in the gateway profile form, such as the RzEdit72 text box and the RzCheckBox6 check box. Those fields never reach the backup, so restoring it does not give back every byte a control holds. The backup should carry those fields as well, and loading it should restore them. Ordinary gateway profiles, including files written by other tools, must keep their current form, and loading them must leave those fields untouched.

Today the backup is written by turning the image into an overlay of fields and saving it with BuildGatewayProfile. The key table, kKeyRows, is the whole vocabulary of the gateway profile, and two image controls, RzEdit72 and RzCheckBox6, are not in it. On load, ApplyGatewayProfile runs the Loader over those keys only, so these controls are never saved in a backup and never restored from one. That is the gap.

One option is to add rows for them to kKeyRows. That would change the gateway profile's form, which other tools read, and since Loader::all probably treats those keys like every other key, a missing key could become an error for existing files. Instead I am keeping a separate table, kBackupRows, whose key is the control's own name and whose field is the same name. backupProfileKeys() builds it the same way gatewayProfileKeys builds its list. BuildBackupProfile calls BuildGatewayProfile and then appends these keys at the end of the settings element, the first child of the root. Other tools should skip them as unknown elements.

On load, the backup keys are applied only after loader.all() succeeds, and only those actually present in the settings element. An absent key leaves its field as it is, which is what a gateway profile needs. The keys go before SettleDependentFields, so the check box's dependent states settle too. Applying a text or a flag shouldn't fail, so the backup keys add no new error path. The backup writer that builds the profile from an image has to switch to BuildBackupProfile. ProfileFieldNames must list the new fields so the overlay and labels cover them.

Tests should pin down three things. A gateway profile contains none of the backup keys. Loading it into fields that already have values for RzEdit72 and RzCheckBox6 leaves those values as they were. A backup, read back through the image, reproduces every byte a control holds, and a diff of the images names no field.